Finalising a journal entry checks only the header's stored date against closed periods. The date the entry is actually finalised with can still fall in a closed period and get through. A closing recorded at the same moment by another workstation can also slip past. The test should use the date being written, and the closings should be held until commit.

Right now FinaliseEntry locks the header and then calls sm::IsClosedDate on the header's stored "data". It does that before reading the totals and the lines. The lines, though, are written with a different date: in.day at midnight when a day is given, otherwise in.lineDate. So an open entry saved on an open date can be finalised into a closed period. The check also just reads the closings, so a closing committed in the meantime isn't held back. I'll compute the written date once and reuse it for the SqlField line date. I'll test it with sm::IsClosedForWrite, which holds the closings, as post() and the year-end paths now do. If the header is already finalised, its stored date joins the list too (via IsFinalised, where Null counts as finalised), so a finalised entry can't be moved out of a closed period.

The file's header comment needs to describe the new order: header lock, then closings held and tested, then the counter. The Closed status comment should say "the entry's date" and drop "stored". Tests should cover three cases: finalising into a closed day with an open stored date is refused, an open entry leaving a closed stored date for an open day succeeds, and a finalised entry dated in a closed period is refused.